A replicant that is locked should not react to mouse or keyboard input, and a replicant should keep following workspace switches in the window that hosts it. The replicant tests build their archives from a fresh view, so their input must still arrive.

Right now archive_of builds a PLImageView for the picture, checks InitCheck and archives it deeply, the same way the dragger would. The replicantable view is about to get an input filter that holds back input while the view is locked. A fresh view is probably locked by default, so any replicant test that rebuilds a view from these archives and sends it clicks or keys would see nothing arrive. The tests would then fail for the wrong reason. I would rather have the helper produce an unlocked archive than weaken the filter or change the default lock state, because the default is what real users get.

To unlock, I send kMsgToggleLock straight to PLReplicantableView::MessageReceived. Qualifying the call skips whatever PLImageView's own handler does, and it works on a view that is not attached to a window. Since it is a toggle, I follow it with EXPECT_FALSE on IsLocked. That way, if the default ever changes, the toggle would lock the view instead, and the test flags it at once rather than failing somewhere downstream. The archive then has to carry the unlocked state through to the rebuilt replicant. A separate test should still check that a locked replicant ignores input.